When an import finds a journal it has read from cut, emptied, replaced or gone, the next export writes that device's records back out. It does this even when the journal holds again what was read from it by the time the export runs, so records go out again that nobody lost. The export should write again only for journals that still lack what was read, and otherwise just drop the note.

Today an import that finds a journal short forgets its position and marks the device with writeAgain. writeLostLinesAgain then takes devicesToWriteAgain and collects everything written by those devices, no matter what the folder looks like at export time. The mark keeps only the device, not how far we had read, so the export has no way to tell whether the lines came back. That can happen, for example, when a conflict copy is resolved or a rollback is undone before we export. So I will key the note by journal name and store the position it had been read to. A new devicesThatLostLines method on CloudMirror takes those notes with the bookkeeping, clears every note, and asks journalHolds for each journal still in the folder. Devices of journals that are gone or still short are collected once each.

Edge cases: a position that fails to parse counts as lost. When no device lost anything and our own journal is intact, the export should only save the cleared notes. Positions at offset zero lost nothing. A note that already exists keeps its earlier, further position. Bookkeeping and the import side need matching renames. Tests should cover three cases: a journal restored before export writes nothing again, a journal still short writes its device's records again, and a journal that is gone does too.